StringGrid keeps the current row, the current column and the top scrolled row as three separate members. Every place that resets or clamps the view has to touch each one by hand, and it is easy to reset two and forget the third. These three values should be kept and reset together as one view position. Behaviour and the public accessors must not change.

Right now the constructor initialises m_row and m_topRow to fixedRows and relies on the default of 0 for m_col. setFixedRows assigns all three in turn. setRowCount clamps m_row and m_topRow to m_rowCount - 1 when they run past the end. These three always mean one thing together: what a view of the grid shows. I want them as a single private aggregate with row, col defaulting to 0, and topRow. Then a reset is one brace assignment, {fixedRows, 0, fixedRows}, and nothing can be left behind. I keep it a plain private struct, not a class with methods, because the clamping rules depend on the grid's counts and belong in StringGrid. The row(), col() and topRow() accessors keep their names and just read through m_view, so callers see no difference.

The member order matters. m_view stays after m_fixedRows, so the constructor's initialiser list stays in declaration order. Other member functions that move the cursor or scroll probably still use the old names and need the same rename. A test should pin down three things. After construction and after setFixedRows, row and topRow equal fixedRows and col is 0. After setRowCount shrinks the grid, row and topRow are clamped to rowCount - 1.